When a batch file carries a price change for a PLU and the database cannot store it (for example, because another program changed the PLU file after it was opened), the load still reports success. The price is silently lost. The load should fail and say so.

Today the hook ApplyUnknownTableChunk returns void. In CPluDatabase it casts away the results of ChangePrice and ChangeMarkdownPrice. ApplyBatchChunk calls the hook for a chunk whose table number has no table and returns ChunkOutcome::Applied no matter what happened. The price-change log line is also written before the store is attempted, so the log can record a change that never took place. I'll make the hook return bool. False means the change could not be stored, with the reason in the last error. ApplyBatchChunk turns false into ChunkOutcome::Failed. The base implementation and the test override return true. Ignored cases, such as other tables, deleted chunks, undecodable entries, missing rows and a foreign zone, still return true.

In CPluDatabase I'll build the log line from the old row before storing, because it has to name the earlier price. I'll write it only after the store succeeds. On failure I'll wrap the store's error text with the PLU number. A test should load a unit-price change after the PLU file was overwritten by another program. It should expect 61340, preceded by kMsgChangedByAnotherProgram.